The random-variate tests check too much that the model's rules do not decide. They count how many uniforms each named distribution consumes, compare sample means over 20,000 draws against hand-picked tolerances, and repeat checks that a seeded source replays draw for draw. These tie the suite to sampling internals and to loose statistical bounds instead of behaviour we can work out by hand. The suite should keep only the edge cases: a draw with no spread, or at or below zero, gives the mean; only the square of the deviation matters; a zero uniform is drawn again; and tight reseeding never repeats.

The random-variate tests today do several kinds of checking. NamesThatDoNotDrawReturnTheMeanAndConsumeNothing first confirms that non-drawing names return the mean and leave the source in step with a twin. It then goes further and asserts that "Exponential" takes exactly one Rnd() and "Normal" exactly two, with nothing carried over. The Normal test checks that zero deviation returns the mean, counts how often 20,000 draws land on the mean (between 14 % and 18 %), and expects the sample mean near 1.242 within 0.03. It also checks that a deviation of 0.5 and one of -0.5 give identical draws. The Exponential test checks that a mean of 0 returns 0, then averages 20,000 draws against 3.0 within 0.12. ASeededSourceRepeatsDrawForDraw checks that a seeded source replays Rnd() and normal draws exactly, and that a different seed differs.

The problem is that much of this pins how the sampling is done rather than what the model's rules say. The uniform-consumption counts fix the algorithm for each distribution. The sample-mean checks depend on tolerances chosen by eye. The seeded-replay test mostly restates what a fixed seed already gives every other test here. I want this file to match the rest of the suite, where the kept tests are edge cases worked out by hand.

So I merge what is worth keeping from Normal and Exponential into one test about draws that give back the mean. That covers Normal with zero deviation for the three means, Exponential with mean 0.0 returning 0.0, and raw normal draws at or below zero coming back as the mean. I keep the 14–18 % count, because it is the only direct evidence of that clamp, and the ASSERT_GT(v, 0.0) on every draw. Since kSeed is fixed, this count is deterministic in practice and not a flaky bound. The plus/minus deviation check stays, because "only the square matters" is a rule and not a statistic. I drop the running sum, both mean assertions, the uniform-count block, and the seeded-replay test. I could instead tighten the statistical tolerances, but that would still tie the suite to sampling detail, which is exactly what I want out.

For edge cases, the exponential case with a positive mean no longer has a range or finiteness check in its own test. AUniformOfZeroIsDrawnAgain still asserts that an exponential draw is finite and greater than zero when a zero uniform comes up, so that path keeps some coverage. ReseedingInATightLoopNeverRepeatsTheDraws stays as it is.

Other files are being trimmed the same way, keeping hand-worked edges and dropping broader behaviour checks. Here I still need to confirm that the inStep helper and the <cmath> include are still used after the cut. I expect they are, through the non-drawing names test and std::isfinite in the zero-uniform test. The suite should pin that zero spread or a zero mean gives the mean exactly, that normal draws are never at or below zero, that roughly one in six lands on the mean, and that a deviation's sign does not matter.